A genuine-photo check currently records its failures twice. Each check goes into the list of checks with a passed flag. Separately, every failing check is also flattened into an English "rule: text" string and stored in a problems list. The two can drift apart, and the genuine verdict depends on the string list rather than on the checks themselves. The check result should keep one record of what was checked and whether it passed. The verdict and any readable failure sentences should be derived from that record. The error should keep the full file-read error, not just its message. The tests should keep reporting failures in the same "rule: text" form.

Right now AddCheck pushes every explanation into result.checks with its passed flag. When a check fails, it also appends rule + ": " + textEn to result.problems. Finished then marks the photo genuine only if problems is empty. FileFailure stores just the message string in result.error. So the same failure lives in two places, and the verdict comes from the derived copy. I want checks to be the only source. AddCheck only records the check. Finished computes genuine as "all checks passed" with std::all_of. A free function ProblemSentences(const GenuineCheck&) builds the same "rule: textEn" sentences on demand, in check order, for anyone who still wants text. FileFailure keeps the whole Error, with the message replaced, in result.error. I move it in after AddCheck has used the copy.

I could keep problems and just compute it inside Finished. That still leaves a stale field that callers can read before Finished runs, or after editing checks. A function derived from checks can't go out of sync. One edge case: a result with no checks at all comes out genuine under all_of. That matches the old behaviour, where an empty problems list also meant genuine. The field and type changes in the header need a look, and so does any other code that still reads problems or treats error as a string.

In these tests, every read of check.problems becomes ProblemSentences(check). That covers the failure messages, the first-sentence prefix used to bucket forgery reasons, and the loop that asserts every problem of a tight-crop refusal starts with verify.background.. Because the sentence format and order are unchanged, the existing expectations still pin the behaviour: genuine saves are accepted, forgeries are caught and bucketed by rule, and tight crops are refused only on background rules.